When the share server runs behind a reverse proxy, every player appears to come from the proxy's address. They then share one rate-limit budget and are logged as the proxy. Upload addresses also name the bound address rather than the host players asked for. The server should be able to believe forwarded client details, but only from proxies the operator names.

Today the session checks the rate limiter against FAddress, the socket peer, and only /health is exempt. Routes get their public base from Options.PublicUrl alone, and that defaults to the bind address and port. Behind a proxy this puts all players into one budget and gives them upload links they may not be able to reach. I'll give TServerOptions a list of trusted networks, as TCidr values from a shared proxy header. The option parser and formatter need to round-trip it. The session then takes the client address from X-Forwarded-For only when the peer is inside that list. Any other peer's header is ignored, so a client cannot pick its own budget.

Tests should pin four things. Two forwarded clients behind a trusted proxy get separate budgets. /health and /health/ready stay unlimited. Without the option, a forwarded header changes nothing. With no public URL set, the upload address follows the request's Host.